When I point at a symmetry symbol in a view, the tooltip always describes the family's base operation. It gives the place, the triplet and the product, or "entered". This happens even when the symbol under the pointer is a copy one or more cells away. In Pnma, for example, pointing at the 2₁ axis at x = 3/4 still reports x = 1/4. Pointing at a mirror one cell along b still says "entered". The note should describe the copy actually pointed at: its own place, its own operation triplet, and the product that yields it, including the lattice translation. Otherwise the explanation contradicts what the diagram shows.

Today explanationAt finds the command under the point and checks the entered elements first. If one matches, it returns describe(e.op), spaced_triplet(e.op) and "entered". Otherwise it looks through Groups::explain() for the family and returns describe, the triplet and "= " followed by origin_text. None of these calls gets the pointer position, so every drawn copy of a family gets the same text. That text is the text for the copy in the home cell.

What I need is to turn the pixel into the whole-cell shift that maps the base operation onto the nearest copy. A new Module1::fractions_at gives the fractions across and down. Copies of an element that turns a coordinate over lie half a cell apart along it. So for each axis whose rot component is not positive and that the view shows (kAcross or kDown), I take the base place tran[k]/(2·DEN). The cell count is then lround(2·(fraction − place)). Axes the operation keeps, or that the view does not show, stay at 0. In the ca view a monoclinic cell leans: a point at c fraction y is drawn y·aa left, so I add that back to x before rounding. I could instead search the drawn items for the closest part, as the test helper does. But that means re-rendering on every hover, and the arithmetic is exact.

describe, spaced_triplet and origin_text then need to take these cells, so the groups code probably changes with this. I build the entered case as an Explanation marked entered, so both paths share one lambda. It prints "entered" only when the cells are all zero. Any other copy of an entered element gets "= t(...) · …" instead.

Tests on Pnma in the ab view should cover these points. The 2₁ at x = 1/4 and at 3/4 (the second gains t(1, 0, 0)). The centre at (1/2, 1/2, 0) with its t(0, 1, 0) product. The entered mirror at y = 1/4, which stays "entered", and its copy at y = 3/4, which does not. Each test targets the drawn copy nearest the chosen fractions.